The saved-feed list currently tells assistive technology about an unread count by replacing the entry's accessible text with the feed name plus the count, for example "Harbour News, 2 unread". The entry's accessible name should simply be its shown name, with the count given separately as a description such as "2 unread". Separately, a feed typed into the address box, before it is ever saved, should already give the window a title that starts with its own feed title. Tests should cover both behaviours.

Right now countsBesideTheNames expects the first saved entry's Qt::AccessibleTextRole to read "Harbour News, 2 unread". Putting the count into the accessible text means the spoken name no longer matches the visible name, and every rename or count change has to rebuild a combined string. I'd rather have the name come from the item's displayed text and put the count in Qt::AccessibleDescriptionRole as "2 unread", the way the description role is meant to be used. I'll have the test expect exactly "2 unread" in the description role, and the code that fills the list probably needs to move the count there to match. I still need to check what a feed with nothing unread, or one never read, gets in that role. Stale accessible text must not stay behind when a count drops away, so that code needs a look.

In savingAndDeletingKeepTheStoreInStep, a feed is typed into the box, read, and then saved under the name "New". Before the save dialog appears, I want to pin down that the window title already starts with "New - Tarnel RSS". At that point only the feed's own title can supply that name, because the saved name has not been entered yet. So the check belongs right after enterAddress and before QTRY_VERIFY waits for the dialog. Checking only the start of the title keeps it independent of the rest of the long caption.

The failingSince expression in aFeedThatCannotBeReadIsMarked I only rewrap so it fits the line width that the surrounding test files now follow. Its meaning is unchanged. It still formats the store's failingSince as "HH:mm" for the tooltip check.